Each conformance suite (KV, blob, rate limit, config store) repeats the same "run on the harness's executor, or on a private io_context if it names none" logic. The blob and rate-limit suites even include the KV suite's header just to reach its helpers. I want one shared way to run a test coroutine that every suite uses, so the suites stop copying and cross-including each other.

Today block_on.hpp offers block_on for a private io_context, run_on for a given executor, and run_shared for the shared runtime's executor. Every suite then writes its own branch on top of these: if GetParam().executor is empty, block_on; otherwise run_on(executor(), op). KvConformance wraps that branch in a free run_op taking a KvHarness. BlobConformance and RateLimitConformance probably pull in kv_conformance.hpp only for random_namespace and failed_with. I'll add run_with to block_on.hpp. It takes the harness's std::function<asio::any_io_executor()> and the awaitable, so each suite's run or check becomes a single call.

I'm keying it on the function rather than a harness type because each harness is its own struct. All they share for running is the executor field. I call the function only when it is non-empty, which keeps the current "empty means private io_context" rule. The header needs <functional>. The suites have to switch to the new call, and run_op has to go. random_namespace and failed_with move into their own support headers so kv_conformance.hpp stops being a grab-bag. A test should check both paths: an empty executor still runs the coroutine on a private context, and a set one runs it on the executor it returns.